The language server for the scripting language has hover, go-to-definition, symbols and folding. It has no find-references, no highlighting of a name's other uses, and no rename. Users want these editor features. A rename must refuse a new name that is invalid, is a command word, or is already declared, and must say why.

The header already offers DeclaredNames and Folds. For references, highlight and rename, the server needs two more pieces. The first finds where a name occurs on a line. This has to be a whole-word match. It must skip text inside double quotes and stop at a "//" comment. A mark written with "::" should count at the column after the "::", so an edit replaces only the bare name. I return columns per line, not ranges, because the server already works in lines and knows the name's length. The word scan uses IsWordChar, so "::" sits inside a word and the prefix check has to strip it.

The second piece checks a proposed new name for a declared kind. A define needs a leading ';' followed by identifier characters. Any other kind needs identifier characters only. The name must not be in the keyword list, and FindDeclared must not find it already declared. The check returns a message, and an empty message means the name is acceptable. The server then raises RequestFailed so the client gets -32803. Tests should cover quoted and commented occurrences, the "::" offset, a define name without ';', a keyword, and a clash with an existing name.